The main window class and its public methods still carry opaque names such as Tfrmmain, FormCreate, mainshowTimer, N1Click, N7Click, N9Click, rb_pptpClick and SetHotKeyClick, and the widgets it hands to subsystems have names like vt1, AreaTxt2 or btn_speed. Code and tests written against it are hard to read. Outside code also reaches into the window's private widget set through a public accessor to hook menu items by their item names. I want descriptive names throughout. The window's menu commands that open other windows should be something callers can subscribe to without knowing which widget triggers them.

Right now the window class is Tfrmmain, privately deriving from MainWindowUi. Its public interface mixes life-cycle entry points, FormCreate and mainshowTimer, with menu handlers named after menu items: N1Click for about, N7Click for exit, N9Click for showing from the tray. There are also rb_pptpClick, rb_lp2pClick, SetHotKeyClick and HotKeyDown. Comments have to explain what each one does. A public ui() accessor returns the private base as a const MainWindowUi&, so other code can reach every widget. The window-opener wiring uses it to connect N11, N3, N4, N15 and N16 to the registration, top-up, password-change and settings windows. Tests use it to look up widgets by name.

I will rename the class to MainWindow and the methods to what they do. FormCreate becomes startUp, and mainshowTimer becomes runFirstShowPass. The about, exit and show-from-tray handlers become showAbout, exitFromTray and showFromTray. The two mode buttons get onModeOneChosen and onModeTwoChosen. The hot key methods become registerRotationHotKey and onRotationHotKey. The close pair becomes confirmClose and closeDown. The subsystem widget structs will also take descriptive field names such as lineList, areaBox, lineBox, batchTestButton and singleTestAction. The comments that mention vt1, sButton1-3, btn_speed and cesu will be updated to match.

I am dropping ui() rather than just renaming the widgets behind it, because the accessor is the real problem: it exposes the whole private base. The only production users probably hook menu actions. So the window will emit registrationRequested, topUpRequested, passwordChangeRequested and settingsRequested, and the opener wiring will connect to those signals. N15 and N16 both open the settings dialog today and were looped over. That collapses into one settingsRequested connection, so the window must emit it from both actions. If either action is missed, a menu entry quietly stops working. The sign-in also needs a way to start the newer-version reminder without touching the timer widget, so I will add a public startUpdateReminder.

Everything that names the class or its methods has to follow. That includes the implementation file, where the constructor, destructor, createSubsystems and the hot-key notifier connection move to MainWindow::pollHotKeys. The settings context's hotKey.registerKey lambda moves to registerRotationHotKey, and the opener wiring takes a MainWindow&. Tests that used ui() will instead find widgets by objectName through a small named<T> helper. So the object names, AreaTxt, com_game, GroupBox1, StatusBar1, Label2, web1 and web2, must stay the same even where the member variables change.

The tests should still check that the state-only controls sit at x of 819 or more. They should check that the central widget is 791 by 513 and that web1 and web2 keep their sizes. Sign-in should go through startUp. I would add coverage that triggering each menu action emits its matching signal, especially that both settings actions emit settingsRequested.